Reusing one KovPatron object for a second pattern gives wrong matches. After compiling "a+" and then "b+", the object should match "bb" and reject "aaa", as a freshly created object would. Callers that keep one matcher and recompile it depend on this.

Today compila resets pos and clears estados and clases, but it leaves dfaInicial, conjuntos, numeros, finales and movidas alone. Those hold the deterministic automaton built from the old states. On a second compile they still describe the previous pattern's state numbers, so coincide can walk stale transitions or reuse a stale start state. That is how "aaa" can still match after recompiling to "b+". The fix is to reset these at the start of compila too: dfaInicial goes back to -1 and the four containers are cleared. This keeps every bit of per-pattern state reset in one place, rather than relying on callers to build a new object. I still need to check whether the construction code treats a dfaInicial of -1 as "not built yet", and whether any other member caches results and needs the same reset.

For the test, one object compiles "a+", checks that "aaa" matches and "b" does not, then compiles "b+". After that it must reject "aaa" and accept "bb". That fixes the behaviour in both directions: the old pattern is forgotten and the new one works.